The spin control and the choice from the controls library are ignored when XRC documents are loaded, because start-up only installs the handlers for the bitmap button and the tools scroller. Dialogs described in XRC should be able to create these controls too, with the library's own behaviour.

Right now InsertControlXmlHandlers puts QvCcBitmapButtonXmlHandler and QvCcToolsScrollerXmlHandler in front of the global wxXmlResource handlers. It also makes sure every control class of the library is known to XRC by name. The spin control and choice probably have their own handler classes in spin_ctrl.h and choice.h. Since nothing inserts them, XRC nodes for those controls fall through to the standard handlers or fail to resolve. The fix follows the existing pattern: include both headers and insert QvCcSpinCtrlXmlHandler and QvCcChoiceXmlHandler alongside the other two. I am not building a separate registration hook, because start-up already calls this one function at the right moment, after the standard handlers and before documents load.

The header comment currently names only "both handlers", so it has to be reworded to cover the four. The ordering caveat still holds, and so does the rule that later calls do nothing. I still need to check that the handler classes exist with those names. A test should load an XRC snippet with each control and check that the created object is the library's class and not the wx default.